The audit test for the scroller in front of the raster bars only checks the last word, the party's name. It asserts that the front bars keep clear of that word's letters while it passes the middle of the screen. The other words that scroll past, the names and "PRESENTS", can be torn by the bars without the test noticing. I want the audit to hold every long word of the scroller to the same rule. A failure should say which word was crossed, so the show's lettering stays readable throughout, not just at the end.

Right now ThePartysNamePassesTheMiddleWhole finds one word in the scroller picture. It takes the rightmost used column, walks left until it sees a gap of 8 empty columns, and works out that span's top and bottom letter rows, padded by 5 for the wave. It asserts the span is wider than 60 columns. Then it steps song time from 53400 to 61200 ms in 20 ms steps, which is beats 178 to 204. At each step it computes the scroll offset and, when the word's centre is within 15 columns of offset + 40, counts the frame as centred. It then counts column-0 cells in the word's rows that are full blocks (char 219) with fg equal to bg in colour 12, 10 or 9. Those are front bar cells. The test expects more than 10 centred frames and zero torn cells.

The gap is plain: only the last word is checked. A bar timing that dodges the party's name but tears "PRESENTS" or one of the names still passes. The test needs to cover every word, and the sampling loop, offset formula and bar detection can stay as they are.

I'll turn the single word into a small Word record holding first, last, top, bottom, centred and torn. I'll find all the words in one left-to-right scan. The gap counter starts at 8, so the first used column always starts a new word. Every empty column increments the gap. A used column starts a new word when the gap is at least 8, then extends the current word's last column and resets the gap. That keeps the "parted by at least 8 empty columns" rule the old backward walk used. Padded top and bottom are computed per word in a second pass: y - 5 and y + 5 folded into min and max, starting from text.height and -1. Inside the time loop I'll iterate over the words and give each one its own centred and torn counters. I won't run a separate time loop per word. One draw per step serves all the words, which keeps the sweep the same cost as before.

Some edge cases. Stray marks or punctuation could form short runs that never get a clean centred window, and those would make the test fail for the wrong reason. So I'll only consider words wider than 100 columns, both when counting and when asserting. The old 60-column floor was for one known long word. For the set, I'll assert at least 4 such long words exist, so a change in the picture or in the splitting can't quietly reduce the check to nothing. I also need to check that every long word really gets centred inside beats 178 to 204. If an earlier word passes the middle before 53400 ms, its centred count stays at zero and the per-word EXPECT_GT(w.centred, 10) fails. That might mean widening the window, so I have to confirm the scroller timing covers them all. Row clamping to 0 and kRows - 1 carries over per word.

Each failure message will name the word's column range, so a tear points at a specific word. The test gets a new name, ScrollerWordsPassTheMiddleWhole. The comment above it and the file header change to say the lettering is kept clear of the bars. Since I'm collecting words in a growable list, the file needs the vector include.

The test should pin down two things for every word wider than 100 columns: it is centred on more than 10 sampled frames in the window, and no front bar cell lands in its padded rows on those frames. If other words currently get torn, the bar timing elsewhere will need fixing to satisfy this.